The graph-window view still reaches the frames only through an adapter, and its table export takes no say in how series values are written. The view should satisfy the child-view interface itself, with the export path receiving the series export from the caller. Frame tests must keep compiling against the moved interface.

Today IChildView lives under shell/frame, and its header says the view implements it through an adapter made by the document template's view factory. Its ExportTable takes only a path, the csv flag and the first and last time. CTarnelView's own table export needs a series export so that Tabular Data comes out in engineering values. I am moving the interface to graphs/view so that CTarnelView can derive from it directly. ExportTable gains a SeriesExport parameter, which CViewTableExport carries and fills with SeriesExporter() when the export command runs. That is cleaner than having an adapter look up an exporter on its own.

This file is the frame test's FakeView. Its include moves to graphs/view/ChildView.h, and its ExportTable override takes the new unnamed SeriesExport parameter, which it ignores. The fake still logs csv, firstTime and lastTime, so tests that check that log line keep their meaning. Any other IChildView implementers and includes of the old path still need a look.